On Wayland, right-clicking the program's tray icon does not give a usable menu. When the bar asks for the menu and Qt passes that on as a Context activation, the menu does not appear as a menu at the point of the click. It comes up as a framed window of its own in the middle of the screen. A right-click on the tray icon under Wayland should bring up the program's menu as a real popup menu, and the menu should go away again when the user moves on to other programs. X11 and XEmbed trays should behave exactly as they do now.

Today OnActivated handles a Context activation with the menu hidden in one way on every platform. If a point was heard on the bus within kMenuPointFreshMs, it calls PopUpMenu with that point. Otherwise, if m_hearsMenuPoint is set, the menu probably waits on m_menuWait for the point, and failing that it pops up at the pointer. On X11 this works. On Wayland the menu ends up as a stray framed window in the middle of the screen. A global point cannot place a Wayland window in any case, so the point from the bus or the pointer does nothing useful there.

The cause is how Qt maps a QMenu onto Wayland. It becomes an xdg_popup of one of the program's windows only when the program has the serial of an input event it received itself. The click on the tray belonged to the bar, not to us, so no such serial exists and Qt falls back to a toplevel. I cannot make up a serial. I can avoid the grab, though: a window typed as Qt::ToolTip becomes a popup that asks for no grab, so it needs no serial. My plan is to add a separate Wayland branch, chosen when QGuiApplication::platformName() is "wayland", with its own function, PopUpMenuOnWindow. It sets Qt::ToolTip | Qt::FramelessWindowHint on m_menu and on its direct child menus, so submenus follow the same rule. It then brings the owner widget (the menu's parent) up with showNormal, raise and activateWindow, and pops the menu at the owner's top-left corner. I prefer this to tuning the position logic, because no position helps as long as the menu is a toplevel. The menu has to be parented to a window that is mapped.

The owner may be hidden or minimised, perhaps to the tray. In that case its QWindow is not exposed yet, and a popup needs an exposed parent. When the window is already exposed, I pop the menu straight away. Otherwise I set m_menuOnExposure and install an event filter on the window handle. In eventFilter, the first Expose that finds the window exposed clears the flag, removes the filter and defers the popup with a zero-length single-shot timer, so the window has drawn first. If windowHandle() is null, no filter can be installed. The flag then stays set and nothing pops up on this click. That case still needs a look, though after showNormal a handle probably exists.

A popup without a grab does not close on a click elsewhere. To fill that gap I connect to QGuiApplication::applicationStateChanged and hide m_menu when the state leaves Qt::ApplicationActive, but only while its flags include Qt::ToolTip. That way normal X11 menus keep Qt's own dismissal. Choosing a command still closes the menu as before. Once the flags are set they stay on the menu, which is fine because the platform does not change at run time. The header needs the declarations of PopUpMenuOnWindow and the eventFilter override, plus the m_menuOnExposure member. The source needs QWidget and QWindow includes.

Tests should pin down a few things. On Wayland, a Context activation with a hidden owner shows the owner first and opens the menu only after the first exposure, and opens it exactly once. With an exposed owner the menu opens at once. Deactivating the application hides a ToolTip-typed menu but leaves a normal one open. Non-Wayland platforms still take the PopUpMenu path with the point heard on the bus or at the pointer.